The camera-fault GUI test only reports the single worst heartbeat gap and fails only past a very loose 1500 ms margin. The 100 ms answer target is therefore barely checked. I want each run to report how many gaps exceed the target. I also want the assertion tightened to a bound that is a small multiple of the target and that can be widened for slow builds.

Today Heartbeat::tick records only worstGap, the largest interval between consecutive ticks, and reset clears it along with the tick count and sampling state. One long stall and many moderate ones look the same, so a run that misses 100 ms often is hard to tell from one that missed it once. I add a counter beside worstGap. It is incremented in tick whenever the gap strictly exceeds the target and cleared in reset. Any tick while lastTick is negative has no gap, so it has to stay outside the count, just as it does for worstGap. The target lives in the header as a public constant, and the count gets an accessor, so the test can name and print both.

The test then prints the count next to the worst gap. Its GAP_LIMIT_MS of 1500 gives way to a function returning 250 by default, or SORVIK_GUI_GAP_LIMIT_MS when that is set to a positive value, so sanitizer runs can widen the bound. A test should pin down that reset zeroes the count and that a gap of exactly the target is not counted.